When the disk fills up in the middle of a write, SQLite quietly rolls back the open transaction on its own. Our layer goes on taking changes as if nothing happened, and it later commits only the changes made after the rollback. Closing also reports only the first file's failure. The preset rebuild can then replace a component database with an incomplete one. Lost changes should be reported plainly and never half-stored, and callers should see every file's failure.

Right now EndUse commits every cached connection once no handle is open. It keeps only the first Failure and throws it, so any later file's failure is dropped. The worse problem is a full disk. SQLite then rolls back the caller's transaction by itself, and autocommit turns back on while c.changed is still true. The next BeginWriting sees autocommit and issues a fresh BEGIN. Commit then stores that tail without the earlier changes.

So the connection needs to remember the loss. I'll add an optional Failure called lost to Connection, set it in RaiseSqlite when changes were pending and autocommit has come back. BeginWriting should refuse while lost is set. Commit should roll back, forget the lookup indexes and raise a "discarded" failure. I'm not catching this at each call site, because the rollback can happen under any statement. EndUse will return a vector of failures. Plain Close and the recordset Close raise the first of them through RaiseFirst. CloseAndStore and ReleaseDatabaseFiles hand back all of them, so the preset rebuild can refuse to replace its file. Tests should cover three things: a simulated full disk mid-transaction must never store a partial transaction; writes after the loss must fail; and two failing files must yield two failures.